When `vlhost run` writes its standard output to a file that fills up partway, for example under a file-size limit like "ulimit -f", the run can still exit 0 with no complaint. The lines are silently lost. A run whose standard output could not be fully written should fail with status 1 and say so on standard error, the same way a full disk is already reported.

Today finishOutput flushes std::cout and tests only the stream's state. The C library's stdout buffer is a separate layer. A line taken into that buffer counts as written as far as the C++ stream is concerned, even if pushing the buffer out to the file later fails. Under a file-size limit the stream can look healthy while lines are dropped. So after flushing std::cout I also call std::fflush(stdout) and check std::ferror(stdout). That catches a failed final flush and any earlier failed write that left the error flag set. The message and the return value of 1 stay the same.

The script path in main currently returns RunScriptCommand's status directly and never reaches finishOutput. I wrap it so that a clean stream still goes through finishOutput and turns the result into 1 if that fails. If std::cout is already bad, RunScriptCommand has reported the failure itself, so I keep its status and avoid a second message. The test should send standard output to a file under a small size limit, print many short lines, and send standard error to a separate file. That needs the runner to accept an error-output path. It should then check for exit 1 and the "cannot write to standard output" message.